The SMS settings tab has two message templates, the installment reminder and the birthday greeting. Each shows a text box with placeholder buttons beside it, but the two are laid out differently. The birthday buttons sit packed at the top of their column. The reminder buttons get no such treatment, so they probably spread down the full height of the taller reminder box. Both templates should use one consistent arrangement: box on the left, buttons two per row, packed at the top, whatever the number of placeholders. Future templates should look the same without each one repeating the layout by hand.

Today buildSmsTab builds each template by hand. It makes a QHBoxLayout, adds the memo with stretch 3, and makes a QGridLayout with spacing 4. It then calls addTokenButtons to fill the grid with two buttons per row, adds the grid with stretch 2, and adds the row to outer. addTokenButtons only places buttons in a grid it is given and wires each one to append its token at the end of the box. Everything around it is repeated for the reminder and for the birthday greeting.

The two copies have drifted. The birthday block calls birthdayKeys->setRowStretch(1, 1). With two tokens that soaks up the space below the single button row and keeps the buttons at the top. The reminder block has no row stretch at all, and its memo is 165 high against 70 for the birthday one. So the extra height is probably spread across the reminder's button rows instead of collecting below them. The stretch index 1 is also hard-coded. It is right only because the birthday list happens to fill exactly one row.

I want one helper, addTemplateBox, that owns the whole unit. It builds the horizontal row, puts the box in with stretch 3, builds the grid, adds the buttons, works out the stretch row, and adds the row to outer. It returns the buttons as before, so scheduleButtons and birthdayButtons keep their meaning. perRow stays at 2 as a local constant. Both callers pass 2 today, and the point is that every template looks alike. A smaller fix would add a setRowStretch call to the reminder block, but that leaves the duplication and a second hard-coded index that breaks as soon as a placeholder is added. The index becomes the first empty row: (made.size() + perRow - 1) / perRow, a ceiling division. made.size() is a qsizetype, so I cast the sum to int. With the two birthday tokens this gives 1, the same row as before, so the birthday layout stays identical. The reminder grid gains a stretch row just below its last row of buttons.

On edge cases: an odd number of tokens rounds up, so the stretch lands below the half-filled last row and not on it. An empty token list gives row 0, which leaves an empty stretching grid and is harmless. Button object names still come from namePrefix and the caption through button(), and the append-at-end wiring stays inside the loop, so object-name lookups and token behaviour should not change.

The signature changes. It now takes the QVBoxLayout outer and no longer takes a grid or perRow. The header declaration has to follow, and its forward declaration switches from QGridLayout to QVBoxLayout. The .cpp still needs QGridLayout and QHBoxLayout fully defined. It probably includes them already, since buildSmsTab used both, but that is worth a look. Any other caller of addTokenButtons would need updating too. The two in buildSmsTab are probably the only ones, but I will search to be sure.

A test should build the settings form and check that both button lists have one button per token, in order, with the expected prefixed object names. It should check that clicking a button appends its token, such as [NAME], to the end of the matching box. For layout, it should check that each button's parent grid has stretch 1 on the row just past the last button row, and 0 on the button rows themselves. It should also confirm that the box and the grid keep stretch 3 and 2 in their row.